Today the cap on how much shared-string text cells may copy applies to each sheet on its own. A workbook with many sheets can stay under that cap on every sheet and still make loading fill the memory. The same cap should cover the whole workbook, counting every sheet loaded so far. Once a workbook goes over it, loading should fail with the usual automation exception, and the error should speak of the workbook, not the sheet.

Right now ReadSheetPart takes a sharedTextLimit that defaults to kMaxSheetSharedText. The handler keeps a sharedTextLeft_ counter, subtracts each referenced string's size from it, and fails with "more shared string text than a sheet may hold". Worksheet::Load never passes a limit, so every sheet starts over with the full 512 MiB. The cap is meant to stop one long string from being copied over and over, but it can be beaten by spreading cells across many sheets. I'll keep the limit per call, not hold global state in the reader. The reader will record how many bytes it copied in a new SheetPart::sharedText field and check against the limit minus that running total. The Package will keep sharedTextLeft, starting at the renamed kMaxWorkbookSharedText. Load will pass it in and then subtract part.sharedText. Because each part's total never goes past the limit it was given, the subtraction can't underflow. The check uses subtraction, not addition, so it can't overflow either.

Other callers of ReadSheetPart or kMaxSheetSharedText probably need a look, since that constant gets a new name. The test package helper has to grow to build several sheets, so it becomes PackageWithSheets. A good test is a workbook whose sheets each stay under the bound while their total goes over it. It should check that the exception comes only when the total is crossed, and that the message names the workbook.